The board window is stuck at its original small size: each square is 32 pixels however much room the window gets, so on a large screen the board is tiny and wastes space. It also gives no hint of the move just played, so when stepping through a game you cannot easily see which squares the last move left and reached. I want the board to use the room it has, growing by whole pixels per square and staying centred. Lines should stay crisp, pieces should grow with it, and clicks should still hit the right squares. The last move's squares should be shaded, in either orientation.

Today the geometry is fixed in the board header. SquareSize is 32, the window is 448 by 352, and GridRect and the hand rectangles are constants. The free functions SquareOrigin and SquareAtPoint work from those constants only, so nothing can depend on the widget's actual size. In the drawing tests, PieceMismatches loads the Japanese strip through LoadPieceCells on every call. It smooth-scales the wanted cell to 32 times the pixel ratio and compares it with the board's picture, so the helper only ever knows one square size.

The geometry has to move into a layout the board computes from its size, with a square size and an origin. Everything that draws or maps clicks then reads from that layout. I keep the square a whole number of pixels so the one-pixel grid lines and the star points land on device pixels. A fractional scale would smear the lines and make the tests' exact pixel checks meaningless. The window is 14 by 11 squares, so at 1000 by 720 the width allows 71 per square and the height allows 65. The smaller wins, which gives 65. The leftover space is split to centre the board, so the origin is 45 across and, after flooring the half pixel, 2 down. The grid then starts two squares right of and one square below the origin, as GridRect did at 32.

Pieces must be drawn at any square size. Rescaling the strip cell on every paint is wasteful, so the board takes its pictures from a source that hands back a cell, upright or turned, at a requested size and keeps it. I point the test helper at the same kind of source: a mutable member built for the Japanese style, because PieceMismatches is const. It gains a square-size argument that defaults to 32, so the existing callers keep working. The test that the @4x strips match the small strips' indexed format and colour table no longer describes how pictures reach the board, so it goes. Whether those PNG files stay in the resources still needs a look.

The grown-board test pins the 65-pixel square and the (45, 2) origin. It checks that the vertical line at grid plus 65 is ink and the pixel after it is wood, so lines stay one pixel wide. It compares Black's pawn on 7g, three files from the left and seven ranks down, against the picture at size 65. It then clicks 7g and the square above it and expects the pawn on 7f. That proves clicks go through the same layout.

For shading, the board needs the last move from the record. A board move shades both its origin and its destination. A drop has no origin, so only the destination is shaded. At the start of a game nothing is shaded. The shading belongs to squares, not screen positions, so after Rotate the same squares must still be shaded.

I sample each square in its second pixel row, 15 above the centre, which no piece covers in either orientation. The cases are: the start, with 7g, 7f and 5e plain; 7g7f, with both squares shaded and neighbours plain; and a sequence ending in B*5e, where only 5e is shaded. That last case also checks that 8h, 2b and 3a, touched by earlier moves, have gone back to wood. Each case is checked with Black at the bottom and again after rotating.